ECDICT is now one of the dictionary's sources, but the tests still build from the old four-source fixture and expect its 14 rows. Worse, when ECDICT lists a case variant before the exact word, such as "Bank" (a surname) ahead of "bank", the variant's translation can land on WordNet's "bank". The exact word is then dropped and never becomes a row. The exact writing should always merge with its WordNet entry, and case variants should stand alone or join a WordNet word with no exact match. The tests should cover the merged entries, word-form headwords, traditional forms and ECDICT's CSV reading.

Today EnglishBuilder goes through data_.ecdict once, in file order. For each entry it emplaces the word into byTitle. If that word is fresh, it looks up byLower and attaches the entry to any case-folded WordNet head that has no ECDICT entry yet. If the title already exists and that head's ec is still null, the entry attaches there. Because this runs in file order, the result depends on which spelling ECDICT happens to list first. A CSV with "Bank" before "bank" gives WordNet's bank the surname line 班克. The real "bank" row then finds ec already set and falls through both branches, so it is lost.

My fix is to attach in two passes. The first pass handles only exact writings: every ECDICT word whose title is already a head with no ec is attached, marked in an attached vector, and counted as merged. The second pass runs the existing logic over the entries that remain, so case variants join a WordNet head only when that head's own writing never showed up. This makes the old "else if" branch dead, so I remove it. I considered sorting the ECDICT rows so lower case comes first, but that only hides the ordering problem. It would also fail for a word that is ECDICT-only in one case. With the two passes, merged also stops depending on lemmas being non-empty. That should make no difference here, since byTitle probably holds only WordNet heads at that point, but it is worth checking.

A few related fixes come along with this. A head that is an alias of another writing, such as Debt standing in for debt, must not feed senseUses_ or the Chinese reverse lookup, or each Chinese word would list the English word twice. For the same reason, a form whose only roles are plural, third person or present participle ('s', '3', 'i') is skipped there, because it repeats its word. Separately, Senses now orders lemmas by synset count with a stable sort. That way the part of speech with the most senses leads, and ties keep their current order.

The fixture needs an ECDICT CSV that exercises the tricky cases. It should have Bank before bank, a CRLF line ending, a quoted definition with doubled quotes and an escaped \n, and a [网络] line holding ʃ that GBK cannot encode. It should also have Debt as another case of WordNet's debt, leave and left where a form is also a word, went as a bare form, and "the", which WordNet lacks. CEDICT gets 離開 so that the traditional-form rows have a third example.

The tests then need these expectations. Row counts go to 29 English and 10 Chinese, 39 in total, and the last index row becomes 離開 in GBK. The order puts a word before its longer completions and, of the same letters, the lower-case spelling first (bank, Bank, Bank of England). droppedTexts rises to 3. Inflection lists now link each form with href anchors, in the order past, past participle, present participle, third person. The classifier is written 家(jiā). The merge test checks that bank's entry begins with ECDICT's phonetics, tags and 银行；岸, and that Bank has 班克 but no 银行. It checks that both debt and Debt start with 债务 and keep WordNet's "money owed". It also checks merged == 2 and ecdictOnly == 5.

Finally, separate EcdictCsv tests pin down ParseCsv. They cover quoted commas, embedded newlines, doubled quotes, empty trailing fields, skipped blank lines and an unclosed quote that reads to the end. They also pin down how ParseEcdict finds columns by name and undoes escapes, how it drops rows with no word and reads non-numbers as 0, and that it throws when required columns are missing. ParseExchange should drop the empty "0:" pair. A link-integrity check verifies that every href in every entry points to an existing title. The form counts (15 form headwords, 17 links) and the traditional counts (3 and 3) are asserted directly.